A warning box that opens at the first click of a double click takes the user's second click, so the double click never lands. Double-clicking a file to play it fails when the sound output reports a notice. A user inside a folder that has since been deleted cannot double-click the parent to get out. Picking a drive that cannot be opened should put the drive list back, leave the folder and file lists alone, and warn once. In each case the action should complete, and the warning should appear only after the double click is over.

At present the window raises its warning as soon as a click is handled. The sound-output notice, the missing-folder message and the failed-drive message all come from the click handlers themselves. The box is modal, so in real use it opens between the two halves of a double click and takes the second press. The user then sees the warning, but the play or the move to the parent folder never happens. The existing test for a folder that cannot be opened checks the box count straight after mouseDClick. That works only because the scripted boxes record the prompt and return at once, and it hides the timing problem.

The fix I want is that a warning raised by a click waits until the double click has had its chance to finish. The code offers two other routes, and I reject both. I could drop the warnings on single clicks, but a click on a missing folder or a failing drive still needs to tell the user something. I could show the box without making it modal, but the warnings are MsgBox-style exclamation boxes with only an OK button, and the tests keep that style (forms::kExclamation + forms::kOkOnly). So the box stays as it is and only its timing changes. It is probably posted to run after the double-click interval, or after the pending input has been processed. I still need to check how the window and the boxes helper can queue it without reentering.

This means the existing missing-folder test can no longer expect the box right away. It has to wait with QTest::qWaitFor before it checks the count of one, the "gone" text and style 48.

For the tests I write a helper that clicks once and then asserts that ScriptedBoxes is still empty before it sends the double click. That pins down the real requirement: no box between the two clicks. It uses the list's visualRect center so it works for both the file list and the folder list. A second helper waits up to five seconds for a box to appear afterwards.

The three cases are these. For the sound notice, I set the component's notice, double-click the file, and expect exactly one "play" call and the transport states "off on on on off". The notice text must then follow as an exclamation OK box. For the vanished folder, I open the folder, delete it, and double-click the row at openRow() - 1, which is the parent. Dir1 and File1 must both end at the program folder with one entry listed, and the warning naming "gone" must come afterwards. For the drive, I feed readMounts a mount whose mount point has been removed and press End in the drive list. Drive1 must report the drive it had, Dir1 and File1 must stay on the program folder, and exactly one box mentioning "usb" must appear.

Edge cases need care. The deferred warning must still show exactly once, not once per click of the pair, and the drive test's size check covers that. A deferred box must not fire after the window's state has moved on in a way that confuses the lists, so the path assertions run before waiting for the box. The notice case must not cancel the play that follows the double click. Because the deferral probably involves a timer, the tests wait on the event loop rather than on fixed sleeps, which keeps them from being flaky on slow machines.